The platform/ole headers all sit in one flat directory, so wrappers for values, object interfaces, basic types and activation are mixed together. The headers should be grouped by role, and every file that includes them must build against the grouped locations.

Right now this file includes Bstr, ComPtr, DispatchCall, ErrorInfo and Variant straight from platform/ole, next to QueryOrThrow. Once the headers move into role-based subfolders, those flat paths stop resolving. Bstr and Variant go under values, ComPtr under types, DispatchCall and ErrorInfo under objects, and Activation elsewhere goes under activation. QueryOrThrow and VariantCompare stay at the top level, so their includes keep their paths. I'm rewriting the paths directly instead of leaving forwarding headers in the old spots. Stubs would hide the new layout and let stale includes stick around.

I keep each include block sorted by the full path. That means QueryOrThrow now comes before the objects/, types/ and values/ entries. Every other file that includes these headers, in both production code and tests, needs the same edit. Nothing changes in behaviour, so a clean build plus the existing tests passing is the check. It's probably also worth searching for any remaining flat-path includes.